The JSON set frame tests and the JSON set fuzzer each carry their own private copy of the code that builds the expected packed frame from a frame's files. The two copies drift apart and duplicate logic. The expected-frame builder should live once in the shared test support, alongside the other frame-file helpers.

Today the JsonSetFrameChecks test has an `interleaved(files)` that sums the files' components to get the channel count. The fuzzer has an `interleaved(files, channels)` that takes the channel count from the caller as `set.components`. Both do the same memcpy loop over `frameFilePixels`, putting a pixel's components from file 0 first, then file 1, and so on. I want one helper in the support header next to `writeFrameFile` and `frameFilePixels`. It should derive the channel count itself, so callers can't pass a mismatched count. In the fuzzer, `holds` should sum to `set.components`, so dropping the argument probably keeps its check the same, though I should confirm that. The helper assumes every file shares the front file's width, height and bits.

Both callers switch to the shared helper. Each also drops its now-unused `<cstring>` include, and the support header needs `<cstring>` and `<vector>` if it doesn't already have them. The fuzzer's private `Bytes` reader also moves out to a shared `FuzzBytes`. The existing readback test and fuzz assertions already cover the helper's output.